Importing members from a spreadsheet always opens the file dialog in the same place. The goods import instead starts where the last file was. Member import should remember the last folder per main window in the same way. It should also refuse oversized files with the same wording and limit as the goods import.

Today CVIPView keeps its own ImportFileChooser, a function of the parent widget only. Nothing about the previous folder reaches it, so the member import cannot start where the last file was. The goods import already stores per-window state in the AppState extension, holding both the last folder and a test chooser that receives that folder. It also has its own file reading, with a size refusal, and its own mapping and report flow. Adding a folder to the page's chooser would duplicate that work. It would also tie the memory to one page rather than the window. So I'll move that flow into code shared by both imports and drive it through a checker per kind. Those checkers are GoodsImportChecker and MemberImportChecker, each with check, refusal, write and success. The page's chooser member and accessors then go away.

The tests change accordingly: the chooser is set with setImportFileChooser on fx.shell->st and takes the folder. A new test runs the import twice and rejects the mapping dialog both times. It should see the first dialog start at QDir::currentPath() and the second at the file's folder, so the folder is remembered even when the user abandons the import. The big-file case now uses kMaxImportFileBytes, and its message follows the goods wording but names 会员.